Entries that hold their game in packed form are currently treated like entries with no game at all: they get re-read from their file or spool, even though the data is already in memory. Entries with a packed game should instead be unpacked in place, so repeated access to loaded games stays quick and avoids needless disk reads.

Right now RereadGames looks at the entries of `games` from `selection`, starting at `start`, and picks those that come from `source`'s file or spool and "hold no game". It re-reads them with one read over the covering byte range, or one read per stretch when that range would hold long stretches of other games. ReadGameAgain always goes back to the entry's file, position and length. A packed game probably counts as "no game" because it is not a parsed one, so it gets read from disk again. That read is wasted, and it fails if the file no longer holds the game.

I will change both functions so that a packed entry is unpacked first. Only the rest are read from the source. RereadGames should still mark every handled index in `done` and count the unpacked entries among those "given their game". Grouping into byte ranges should consider only the entries that really need a read, so that packed ones do not widen the span. ReadGameAgain still leaves the entry as it is and returns its own copy. Tests should cover a mix of packed and unpacked entries, a packed entry whose file is gone, and the returned count.